Unit-testing a panel script in GoogleTest without a real host is possible today only through the Corvane-specific PanelStory helper. That helper builds each host record by hand (buttons, revertives, timers, parent requests), owns the RecordingHost and the panel itself, and carries its own sent() and close(). Any other panel author has to copy this fragile layout code. The wanted outcome is a general, reusable panel test kit. Corvane's story should be a thin layer on top of it, so the record layouts and the host-contract checks live in one place and stay consistent across panels.

PanelStory currently does all the host's work itself. Its constructor turns on debug capture and news up a Corvane into its own panel pointer. event() builds a ParsedCommand and an orvo_button_record, calls notify with orvo_event_button, and releases the parse. report() lays out a revertive record by hand: device at 0, slot at 8, and the text from offset 16 in an 80-byte buffer, guarded by an ASSERT_LT. tick(), ask(), close() and sent() wrap notify and the host log. None of this is specific to Corvane. It is simply the host contract, and that is why it belongs in a shared kit.

The new TestedPanel class offers create<Panel>(basePath), button(), revertive(), tick(), a parent-request call, close() and sent(). It also handles debug capture and the per-call host checks. So PanelStory can derive from it and drop the duplicated pieces. The constructor keeps seeding the SD answers for ROUTER and TALLY before creation, then calls create<Corvane>(basePath). event() becomes button(panelId, controlId, message). report() becomes revertive(device, slot, text). The argument order changes there, so I have to be careful.

tick, close and sent go away and are inherited; ask goes away too, since the kit names its parent-request call parentRequest. Callers that use ask() probably need to move to the kit's parent-request call, which still needs a look. The includes for cstring, the event kinds, the records and ParsedCommand are no longer needed here. The header swaps recording_host.h for orvo_panel_testing.h and updates its comment.

I would rather inherit than hold a TestedPanel as a member. Existing story tests call sent() and host.answer directly, and inheriting keeps them compiling unchanged. One edge case is the creation order. host.answer must still run before create, because the panel asks for devices at startup. The existing Corvane story tests should pass unchanged. The kit's own tests cover each event kind reaching its handler and a failed creation reporting why.